The fake POP3 server used in tests ties each message's unique id to its position in the mailbox. A real server ties the id to the message, so it stays the same when the mailbox changes and numbers shift. The test server should behave the same way, so tests can check that ids follow messages across a reconnect or deletion.

Right now `UniqueIdOf(n)` builds the id from the message number alone, using the number and the number times 7919. `ServeMailbox` lists ids as `UniqueIdOf(i + 1)`. That means if a test deletes message 1 and reconnects, the message that was number 2 becomes number 1 and takes the old first message's id. Client code that tracks messages across connections cannot be tested honestly against that. The client is gaining a connection counter for exactly this reason: message numbers from one connection mean nothing on another.

I'll make the id depend on the message text. I'll take `std::hash<std::string>` of the message and prefix it with "uid-". This needs `<functional>`. The hash is deterministic within one test run, and that is all the fake needs. Two identical messages would share an id. That seems acceptable for test mailboxes, though fixtures should keep their messages distinct. The header comment and its declaration must change. So must every caller, such as the UIDL test, which now looks the id up from `mailbox[n - 1]`. The tests should pin down that the id reported for each message number equals `UniqueIdOf` of that message's text.